The 3DS import ignores the scale chosen in the import dialog. The external converter always runs as "converter -b input output", so imported objects keep the file's own units even when the user picks a different scale. The chosen scale should reach the converter, so coordinates are scaled before they are rounded to whole units. The command line must stay unchanged at scale 1.

RunConverter builds its argument vector inline as converter, "-b", input, output. ConverterRunOptions has nothing that carries a scale, so the dialog's choice never gets to the converter. The converter multiplies coordinates by the scale and then rounds to whole units, so scaling the output afterwards would lose precision that the converter could keep. I will add a scale field (default 1.0) to ConverterRunOptions and insert "-s SCALE" after "-b" whenever it is not 1. At exactly 1.0 I pass no "-s" at all, so the command line is the same as today. The Import3dsOptions comment should say that run.scale is the dialog's scale button, and the caller that fills it in still needs a look.

Formatting the number is the subtle part. printf or a stream depends on the locale and could write "0,1". std::to_chars gives the shortest text that reads back as the same double, always in the "C" form. I will put the vector building in its own function, ConverterArguments, so a test can check it without spawning a process. The test should cover scale 1 giving four arguments, 0.1 giving "0.1", and 100 giving "100".